The voucher upgrade step is slower than it needs to be. The staging copy of AIS_GLVch is indexed on FZ8InterID before the per-voucher loop runs. Each voucher's write-back then changes that column, so the database keeps moving an index entry for every voucher written. The step should produce the same results with less work during the loop, and the index should still be available afterwards.

UpgradeVoucher first adds the FZ8InterID and FZ8InterID_2 columns to AIS_GLVch. Before the voucher loop it builds two indexes on the staged copy: ix_AIS_GLVch_Entry on (FPeriod, FNum, FEntryID) and ix_AIS_GLVch_Target on FZ8InterID. The loop looks rows up through the entry key and writes the new voucher id back into FZ8InterID. So the loop never reads through the target index, yet every voucher it writes back updates an entry of it. That is pure upkeep cost while the loop runs. Dropping the index entirely is not an option, because the later batch work probably joins on FZ8InterID. That includes kInternalIndBatch, which fills FInternalInd in T_Voucher, and likely the fixed-asset handling the comment mentions.

I'll keep the entry index before the loop and create the target index only after the loop finishes without error. That means placing it inside the `ok && errorText.isEmpty()` block, just before kInternalIndBatch runs. On the error path the index is never built, which is fine because nothing after that point uses it. I still need to check that nothing between the loop and that block queries by FZ8InterID. I also need to check whether a later step expects ix_AIS_GLVch_Target to exist after a failed run. The comment should be updated to explain why the index is created later. A test should confirm that the resulting T_Voucher.FInternalInd values are unchanged and that the index exists after a successful upgrade.